Passing a null predicate to the synchronized cache currently throws a LogicException ("predicate") from DeleteEntries, VisitEntries, both TryGetEntry overloads and TryGetEntryAndHint. Callers that have no filter must add their own null checks, and the indexed cache is being changed to the same new rule. A null predicate should instead mean "matches nothing". Lookups should miss and clear the hint, as any miss does. DeleteEntries should delete nothing and return an empty set. VisitEntries should visit nothing. The class comment should state this rule in place of the old "must not be null" wording.

Today every entry point that takes a predicate starts by calling a file-local RequirePredicate, which throws a LogicException tagged with this cache's source name before any lock is taken or anything changes. That makes null a caller error. I want null to be a legitimate predicate that matches no entry, in line with the indexed cache, so both caches behave the same under the shared typed test.

In this cache the simplest faithful version is an early return at the top of each method, giving the result that a predicate matching nothing would give. DeleteEntries returns an empty EntrySet. VisitEntries returns without taking its write lock. TryGetEntry returns nullptr. Another option is to swap in a never-matching predicate object and let the normal path run, and the indexed cache does that where it still has real work to do, such as adding an entry. Here it would only cost a snapshot and probably a lock acquisition, plus a scan or an EntryPredicatePolicy pass, to reach the same empty result. Once no caller is left, RequirePredicate goes away.

The hint is the subtle part. The hinted TryGetEntry must treat null as a miss, and a miss clears the hint, so it sets hint to 0 before returning nullptr. TryGetEntryAndHint already sets hint to 0 unconditionally at the top. I move the null check after that assignment, so a null predicate leaves hint at 0 just as a real miss does, rather than returning with a stale value. Nothing is deleted and no clock is advanced on these paths, because they return before Snapshot or IncrementClockWithPolicy runs.

The class comment that promises a LogicException for null predicates has to be rewritten: null matches nothing, lookups miss and clear the hint, DeleteEntries deletes nothing, and VisitEntries visits nothing. The shared test that expected this cache's exception site should now check that TryGetEntry with a null predicate returns nothing. TryGetEntryAndHint should miss and leave the hint at 0 for this cache. VisitEntries should complete without error. DeleteEntries should return an empty set and leave the existing entry in place. The hinted TryGetEntry should miss and reset a nonzero hint to 0.